The X screen helper for the window tests can only make a single left click. It cannot double-click or type keys. We need a test that edits an output's port by hand in the connection dialog and then checks that the link reaches a listening peer. To do that, the helper must be able to double-click into a field and type text into it.

Right now x_screen::click turns window coordinates into root-screen coordinates with XTranslateCoordinates. It then runs xdotool with mousemove to that point followed by "click 1", and it reports success if xdotool exits with status 0. Nothing can click more than once or send keystrokes. The new dialog test needs both. It has to double-click the port field of row 0 so the existing text is selected, and then type the peer's port number over it. I'll add a count parameter to click that defaults to 1, so current callers don't change. I'll pass it to xdotool as "click --repeat count 1". That is cleaner than calling click twice: separate xdotool runs might be too far apart to count as a double-click.

For typing I'll add type(text), which runs "xdotool type text". It goes to whatever widget has keyboard focus, so the test has to click the field first. The header needs the new signature and declaration. The test should then check the whole path. The dialog closes after OK. The peer accepts a connection and first receives initial_set. After the Go clicks it receives reset and then set. When mox quits, the peer sees the connection closed.